When the session ends while a log is being converted to a .mat file (a logout, a shutdown), the conversion keeps running to the end, or until its next progress report, and holds up the program's exit. A conversion in progress should stop promptly once the program begins to end, leaving no partial output file behind.

In LogParseWorker::parseLog, the report lambda is the only place a conversion can be stopped. It throws ConversionCancelled when m_cancelled is set, and only at the moment a progress stage is reported. It knows nothing of the program ending. Writing the arrays is the long step, and between progress reports it cannot be interrupted. So a termination signal leaves the worker thread busy while the event loop tries to end. The program-end flag that main now sets on the signal and on aboutToQuit gives a common thing to test. I am pulling the test into a stopHere lambda that checks m_cancelled or programend::begun(). report calls it first. It also goes to LogConverter::convertToMat as the new checkpoint argument, which the writer calls between chunks.

Reusing the same ConversionCancelled exception keeps the cleanup path unchanged. The converter already promises that no new file is left under the output path after a throw. report captures stopHere by reference, and that is fine because both lambdas live only for the duration of parseLog. A test should pin down two things. Setting the end flag mid-write stops the conversion before the next chunk. And the output path stays free of any new file afterwards.